Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines in long string concatenations and ternaries are indented inconsistently, and a few include blocks are out of alphabetical order. The error-message code for opening projects is one example. Bring these files in line with the formatter so that formatting checks and later reviews show no noise. Behaviour must not change, and every user-facing message must stay exactly the same, character for character.

In the project-reading error messages, `tooLarge` and `readErrorMessage` build long `u"..."_s` strings. Today the Syntax case chains `error.description` and the line label onto one overlong line. The TooManyMissing case puts the title and a very long literal with `.arg(...)` on a single line that runs too wide. `tooLarge` splits after the `.arg(` in a way the formatter would not choose. Nothing here is wrong at runtime; the layout simply does not match what clang-format produces. The other touched files have the same kind of drift: unsorted includes, a constructor and a lambda that could fit on one line, one-line switch cases, and `+`/`==` continuations that are not aligned.

I'd rather let the formatter decide each break than hand-tune the lines. That keeps the layout consistent with its configuration and stops the next run from churning these lines again. So the edits are purely mechanical reflows. The one real risk is changing a literal while rewrapping, for example the `\r\n\r\n` sequences, the three spaces before "Character:", or the `%1 %2` placeholders. I'll only move breaks between tokens and never split or merge string literals.

The existing `SyntaxErrorsSayWhere` test compares the full Syntax message text exactly, which guards that case. Its own long expectation line needs rewrapping too. The `WrongRoot` and `NoRoot` checks still cover those messages. A final pass with the formatter should show no remaining changes in any of the touched files.